Importing a curve from Excel into the arbitrary-curve window is very slow on long sheets. Every cell of every used row is fetched from the spreadsheet program with its own call, and the grid is filled one row after another. A sheet of thousands of rows takes far too long. The import should read the same cells and refuse an over-long sheet exactly as it does now, but finish in a small fraction of the time.

Today ReadSheetRows walks rows 1 to LastUsedRow and, for each of the ExcelRowColumns columns, calls cells.GetRangeText with a single ExcelAddress. So the automation round-trips grow with rows times columns, and that dominates the import. I want a reader that fetches a whole block of rows through one range, such as "a1:i4096", and then answers per-cell queries from that block. I'd rather have a small stateful reader than restructure the loop around blocks, because the loop's logic stays untouched: it still finds a row with a value, checks it against capacity, and warns. The reader refetches only when the row falls outside the block it holds. That also covers a row read a second time, and a block that runs past the sheet's last row is clamped.

Filling the grid has a similar cost. Writing row k in ascending order probably makes the grid grow a row at a time. Writing from the last row down means it grows once, to its full size, and then later writes land in rows that already exist. The text each cell ends up with is the same either way.

Edge cases: when cells can't be read, the block comes back empty and the reader returns empty strings, with the driver's message shown once rather than per cell. The column letters only work up to 26 columns, which is fine for nine. A test should read cells on both sides of the 4096 row edge, a row far beyond it, and a repeat of row 1. It should check that every other cell is empty and that there are no messages, and that without a started program the reader gives empty text and exactly one NoCells message.